Today every new journal row goes straight to automatic receipt printing, even when its amount cannot plainly be read or is over the limit. The same happens when a Contact operation with the same reference, amount and day is already in the journal, for example a re-exported file with different bytes. Such rows should still be journaled but kept back from printing so the cashier can decide. The store should report which rows were kept back, and why, so callers can alert the cashier.

The journal store's header exposes insertAll(), which hands the rows to NewRows and returns the new ids. Nothing comes back about rows that should not be printed on their own. A Contact file is recognised only by its sha256, so the same operation arriving in different bytes gets journaled and printed twice. Rows with an unreadable amount go to auto-print just the same. NewRows will now match Contact operations on reference, amount in kopecks and day, record held rows in held_rows, and keep a list of holds. The store should copy that list after each insert, in m_holds, and expose it through holds(). That way QUnistreamDB can raise an alert per reason for each hold without querying again.

Callers also need to look a row up later, so I add held(rowId). It reads amount_text, amount_problem, total_kop and same_as into a Held struct. total_kop stays empty when the amount cannot be read. same_as is 0 when the earlier row was cleared. held() returns none both when the row is not held and when the query fails, so callers must check failures() to tell the two apart. Row gains a reference field filled from alter_control, and it stays empty where the row did not come from the journal.

Tests should cover these cases. A Contact row repeated with the same reference, amount and day is held, with sameAs pointing at the earlier row. Changing the day or the amount is not held. A bad amount holds the row and keeps it out of auto-print. A failed commit leaves holds() empty.